Two GUI test files each carry their own private copy of a helper that asks the X server where a window actually sits, since the window manager may not yet have applied the last move or resize. The two copies differ only in parameter type and comment wording, so any fix to one can miss the other. There should be a single shared helper that both tests use.

In this test file, serverBounds takes the display and a juce::Component. It fetches the window's peer and returns an empty rectangle when there is none. It casts the native handle to an X Window and reads the width and height with XGetWindowAttributes, again returning empty if that fails. Then it uses XTranslateCoordinates against the root window to get the on-screen position. The standalone-editor test has an almost identical copy that takes a StandaloneAppWindow& instead. Keeping two copies invites them to drift apart, for example if one gains a fix for how frame or root-relative coordinates are handled.

My plan is to move the function into a shared test-toolkit header under tests/toolkit/widgets, in a widgettest namespace. Both files include that header and pull the name in with a using-declaration, so the call sites stay as they are. The shared version should take juce::Component&. A StandaloneAppWindow is probably a Component subclass, so both callers bind to it without a cast, which is worth checking. The early returns for a missing peer and a failed attribute query need to stay exactly as they are. This is a pure refactor, so the existing window-placement tests passing unchanged is the check that matters.